The tar reader behind unarchive and readpkg disagrees with GNU tar on several archives. It quietly stops at any block whose first byte is NUL, and at a header cut short at the file's end, so it can silently drop the members that follow. It accepts size fields GNU tar rejects. It reads a hard link's size field as data. It treats unknown type letters as unsupported. It prefers a GNU long name over a pax path. It refuses a joined path over 256 characters. It writes through an existing hard link. It mis-reads sparse members. Its reading should match GNU tar, with clear errors where GNU tar fails.

Today the end of an archive is decided too loosely. In read_header_block, a short fread that is not a read error counts as the end, so a header cut off partway returns false as if the archive had ended cleanly. The old test case expects a single NUL followed by garbage to end the archive, which means any block whose name field starts with NUL ends it too. GNU tar ends only at an all-zero block. I want the cut header to fail with "Incorrect End of File, the archive ends inside a header." and a NUL-first block that is not all zeros to fail with "Invalid Header, aborting extraction.", and readpkg should give the same error. A valid header with an empty name and no long-name record before it is refused with "Member without a name, refused." Each case should also exit 1, so the test now checks the exit code alongside the output.

The size field is read with tar_octal, which takes whatever digits it finds. A field of all blanks, a letter after the digits, or a 9 would give some number, and every member after it would then be read from the wrong offset. I am adding tar_number, which skips leading blanks (tabs included, and one NUL at the very start) and then takes any octal digits, which must end in a NUL, a blank, or the end of the field. When it fails, the header records that the size is unreadable, and the member is refused with "Member size is not an octal number, refused". The tests run GNU tar on the same bytes to show it also fails, and check that the next member is never written.

Type letters need a closer match as well. A hard link ('1') carries no data whatever its size says, because GNU tar writes none, so I must not skip 512 bytes after it. A letter that names nothing known, such as 'Z' or 'A', is a regular file as POSIX asks. The tests that used 'Z' as their unsupported type move to '6', a FIFO, and the expected message becomes "Unsupported file type: 54". Sparse 'S' members hold a map, not the file's bytes, so they are refused with "Sparse member is not supported, refused". The test builds a real sparse archive with GNU tar and checks byte 156. Testing hard links needs a linkname field in the Member helper, written at offset 157.

When both a pax path and a GNU long name come before a member, the pax path wins in either order, and it also applies when the header's own name field is empty. I will cover all three orders.

The joined path is currently capped at kPathChars (256) after join_path. That limit should apply to the member name and to the target folder separately, not to the two joined together. The joined path is limited only by the system bound, kJoinedPathBytes of 4096, and the buffer in mkpath grows to that size. The old refusal test becomes one where a 200-character target folder plus a long-named folder and file well past 456 characters all extract with exit 0.

Finally, a file already at a member's path is replaced rather than opened and written into. If out_dir/a.txt is a hard link to a file outside the target, that outside file keeps its bytes, as it does under GNU tar. The test checks GNU tar's behaviour first and then ours. The implementation still needs a look to confirm it removes or renames the old file before writing.